A focus analysis of a large image at a wide window runs for a long time, and the caller cannot stop it: a user who changes their mind has to wait for the whole map. I want `FocusRequest` to take a flag that another thread can set. Once the flag is set, `analyzeFocus` should stop soon after and throw an `AnalysisCancelled` the caller can catch. The same work should also speed up images whose columns or rows repeat, such as stripes. Their literal sums are slow now, and the results must stay exact.

Today `BoxScan` holds references to the source and blurred images and the neighborhood geometry. Its `scan` hands every part to `cv::parallel_for_`, and each part is scanned to the end. Nothing outside can interrupt it. Other passes over the image, such as the block totals, run the same way. So once `analyzeFocus` starts, the only way out is to let it finish, and on a large image at a wide window that is a long wait.

I'll give the constructor an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. `cancelled()` loads the flag with relaxed ordering. It is only a hint to stop early, and nothing that is published depends on it. Loops test it between parts or bands of rows, so the check costs almost nothing next to the work it guards. I don't throw from inside the `parallel_for_` bodies, because an exception escaping worker threads is awkward to reason about. Each loop just stops taking new work, and after the parallel call returns, `throwIfCancelled()` raises `AnalysisCancelled` on the calling thread. Parts already begun run to their end, and parts not begun stay unscanned. The result is then partly written, and the request's documentation has to say so. A flag set just after the last part finishes still throws, which is consistent: the caller asked to stop and gets a cancellation.

The second need is repeated columns and rows. Literal means over many long neighborhoods could be taken from the earliest copy of each neighborhood when the image repeats. Finding the repeats costs about three reads of the image, so it should be done once per scan and only if asked for. `repeats()` is const, and the scan is shared by parallel workers, so I'll cache the result in a mutable `shared_ptr<const Repeats>` guarded by a mutex. A forward declaration of `Repeats` keeps the header light. The search itself also reads the image, so it has to honor cancellation and throw. Probably it should not leave a half-built result in the cache.

Elsewhere, `FocusRequest` gains the `cancel` field and `AnalysisCancelled` is declared next to it. `analyzeFocus` passes `request.cancel` through to the scan. `BlockTotals` checks the flag per band and throws after its loop. `LiteralMeans` keeps a pointer to the scan's repeats and stores the earliest copies of its areas. Every other pass that walks the image probably needs the same check, and I still need to go through them.

For tests, stripes of two grays tie exactly for the largest means and land on half levels. They should give the literal map at narrow and wide windows. Tiles repeated across and down, whose blurred edges differ from their interiors, should give every neighborhood's mean equal to a direct column-then-row sum. A flag set before the call should make `analyzeFocus` throw `AnalysisCancelled`.